The handler timings mix two costs. A handler's row should cover the handler and the editor window's own WM_PAINT that its repaint causes. Today it also takes in whatever the message pump delivers afterwards, above all the repaints of the window's buttons, which happen whenever the whole client area is invalidated. That work is Wine's button code, not ours, so the figures overstate our handlers and paint. The window's own paint should be timed on its own, and the buttons' repaints should get a separate row, so that each figure shows one cost.

Right now every timed action ends with a full flush. The paint row runs UpdateWindow after an InvalidateRect of the whole client area. Send sends the message and then calls Pump(). The command rows go through Command(id), which probably pumps the same way. Invalidating the whole client area also brings repaints of the child buttons, so each figure includes those paints, and Pump() adds any other queued work as well. The header comment promises the handler plus its WM_PAINT, but the numbers hold more than that.

I want the timed part to end with exactly the window's own paint. For that I'll use a small PaintWindow helper that calls RedrawWindow on the editor with RDW_UPDATENOW | RDW_NOCHILDREN. This delivers the pending WM_PAINT to the window the way the message loop would, and leaves the buttons' update regions pending. They then get painted in the next untimed pump, because each row's setup pumps first: StepOnto does, and so do the paint rows. I won't leave the invalidation undone and skip the paint, since the paint our handlers cause is part of their cost. Filtering inside Pump() would not work either, because it is also used for setup.

One edge case matters. A drag posts itself a press, so dropping Pump() from Send would leave that press in the queue, and it would run outside the timing or land in the next row. I'll peek and dispatch only the editor's messages in the WM_LBUTTONDOWN to WM_RBUTTONDOWN range before painting. That range also takes in button-up and double-click messages, which is acceptable here. The command lambda will send WM_COMMAND directly and then call PaintWindow, so it doesn't depend on whatever Command does after sending.

The buttons' cost still deserves a figure, so I'll add a row for it. Its setup pumps, invalidates, and paints only the window, which leaves the 14 buttons pending. Its timed part then calls UpdateWindow to paint them. The old paint row becomes the window-only paint, and the header comment needs to say that the buttons' repaints are timed on their own. The other change that goes with this, which checks for a pending repaint with a cheaper update-region query, will show up in these window-only figures more clearly now that button paints no longer hide it. The bench asserts nothing, so the thing to check by running it is that no row leaves a posted press or a window paint behind for the next row.